When many students' devices send answer batches at once, each save runs as its own write transaction with its own commit and disk flush. Under load this serialises everything and saves queue up. Concurrent answer saves should share commits so throughput holds up. Each save must still keep its own outcome: a rejected or failing save must leave no trace and must not affect the others.

Today Save and SaveForMerge each call db.Write, so every answer batch takes the single write connection, runs, and commits alone. With a whole exam room of devices posting at the same moment, the cost is mostly one disk flush per batch, and the batches line up behind each other. The DB layer is gaining WriteGrouped for exactly this case. It gathers the calls that arrive while a transaction is being written into the next one, gives each its own savepoint, and uses one commit for all of them. A failing body rolls back alone, and an exception reaches its own caller. So the fix here is simply to switch both entry points to WriteGrouped. Validation of the items stays before the write, so bad batches never enter a group. I should also update the header comment on the normal path to say the transaction is shared.

The one edge case is nesting. WriteGrouped returns ErrNestedWrite if this thread already holds the write connection, and that probably needs a look among any callers that reach Save from inside a Write. Tests live at the pool level. They should pin down that every committed increment is kept, that failed and thrown bodies leave no rows and each gets its own outcome, and that a grouped write inside a Write is detected as nested rather than waiting for itself.